The trailing comments in the credits constants and the credits_line struct are aligned inconsistently. Some are padded to a shared column while others are not. The file should follow the project's usual comment alignment so it reads cleanly and passes formatter checks without spurious noise.

The constant block mixes alignments. CREDITS_DEFAULT_SPEED and CREDITS_MAX_STEP put their comments in one column, but CREDITS_LINE_MAX sits four spaces short of it. In credits_line, the comments on x and min_height carry extra padding, as if lined up with something that no longer sits next to them, and centred has no comment between them. A formatter aligning trailing comments only across consecutive commented lines would flag all three. So I pad CREDITS_LINE_MAX out to its neighbours' column and reduce the struct comments to the standard two spaces.

This is whitespace only. The values, the field defaults and the comment text stay exactly the same, so behaviour cannot change. I am not reflowing the rest of the file by hand. Re-running the formatter, and checking it reports nothing else in this file, is the test here.